When a send list is sorted, member rows under a shown group don't move with their group. They stay wherever the list happened to insert them. They should sort directly below their group's row, ordered among themselves by their own text, so the list stays readable after a sort.

Today each member row carries its group's parameter, so SendListCompare cannot tell a member from its group's row. Both map to the same entry in the texts table and compare equal. The list's sort therefore leaves members wherever sorted insertion put them. The fix is to give each member row its own parameter for the duration of the sort, starting at kMemberSortBase (32768), which is just past the group range. ListSortRecord also gains a memberGroups array and a memberCount so the comparison can map a member back to its group. I prefer this over looking up row pictures inside the comparison, because the comparison only receives parameters.

The comparison keys on the group: first by kind, then by the group's text. Groups with the same text are separated by parameter, so their members don't interleave. A group's own row comes first, and members follow, ordered by their own text in the current direction. The texts array has to extend past 32767 to hold member texts, and SortStateSet's initializer needs the two new fields. The original parameters must be restored after the sort. A test should cover two groups with the same name, descending order, and that parameters are intact afterwards.